Printing a report can only produce text and the data grid. When a report has a chart, the chart is lost on paper. The first page should be able to carry the chart above the grid, scaled as large as the page allows, so that printouts match what users see on screen.

Today PrintJob describes a print as text blocks and a grid. There is a centred title, lines placed just above the grid, a header and footer that repeat on every page, and columns with their captions and rows. A chart has no slot in it, so the printing code has nothing to draw. I'll add a QImage member placed after beforeGrid, which needs the QImage include. I'll also extend the header comment to say the picture stands on the first page only, like the title and the text above the grid. An image is simpler than handing the printer a chart widget, because the caller renders the chart once and the printing code stays generic.

An empty QImage should mean no picture, so jobs that never set it print exactly as they do now. The layout code, which probably lives in the matching source file, still needs to reserve first-page space. It should scale the image to fit the page width and the remaining height while keeping the aspect ratio, then start the grid below it. The code that builds the job from a report with a chart also has to fill the picture in. A test should pin down that a job without a picture paginates unchanged. It should also check that a tall picture shrinks to fit and pushes the rows down rather than overlapping them.